For HEIC and AVIF files made as grids of tiles, as iPhone photos are, the QuickTime reader reports the size of one tile instead of the picture. On the iPhone sample, ImageSpatialExtent reads 512x512 where the image is 4032x3024. The reported extent should be the primary item's, as HEIF defines it. When the primary item cannot be found, the first extent should still be reported as a fallback. ImageWidth and ImageHeight should agree with that size and each appear exactly once. Otherwise the dimensions and any size derived from them are wrong for most phone photos.

For HEIF today, the reader appears to take the first ispe it meets in ipco as the image size. That is why the iPhone corpus file prints 512x512. In a grid image, ipco holds one ispe shared by the tiles and another for the grid item. Which one comes first depends only on how the writer ordered the properties, so that ispe says nothing about the picture. The right answer comes from the structure. pitm names the primary item, and that item's ipma entry lists 1-based indexes into ipco. The ispe among those indexes is the size to report.

A cheaper fix would be to take the largest ispe, or the last one. Both are guesses and fail on other layouts. One example is a file whose primary item is itself a tile-sized image that sits next to larger auxiliary items. The test pins this case down: when pitm points at item 1, the answer must be 512x512 even though a 4032x3024 ispe is present. So I resolve the primary item and look up its associations.

Parsing ipma has a few traps. With flags bit 1 set, each association is 16 bits, and the top bit is the essential flag over a 15-bit index. Otherwise it is one byte with a 7-bit index. Version 1 or later widens item IDs to 32 bits, and pitm at version 1 likewise carries a 32-bit item ID. The essential bit must be masked off before the index is used. Index 0 means "none", and the indexes count from 1. I want cases for 8-bit indexes, 16-bit indexes, and 32-bit item IDs. In each of them the grid's ispe is deliberately third in ipco, behind the tile's ispe and an hvcC.

For the fallbacks, I keep today's behaviour as the floor. With no pitm, with an index beyond the ipco list, or with an ipma whose entry count promises more than its bytes hold, the reader reports the first ispe rather than nothing. The truncated ipma must be read with bounds checks on every field, stopping cleanly instead of running past the box. I do not apply irot. The iPhone item is rotated, and other HEIF tools report it turned to 3024x4032. I report the extent as stored, and the test comment records that choice.

ImageWidth and ImageHeight probably come from the same extent, so they must follow the chosen item. The test counts ImageWidth tags: there must be exactly one, so a second width from another ispe cannot leak out. A composite ImageSize can then pick it up. The composite side separately learns to skip IFD1 thumbnail dimensions, so a thumbnail width will not win over the main image either.

Beyond the synthetic cases, the iPhone corpus expectations change to 4032x3024 with ImageWidth 4032 and ImageHeight 3024. The two Nokia 8.3 HEIF samples, plain and HDR, should both give 4608x3456, which checks a second writer's layout. The existing assertion stays: every tag from the iPhone file is in the QuickTime group, since Exif and XMP items are still not read. The new test uses std::count_if, so the test file needs <algorithm>.